The import batch for an order is assembled as many small temporary strings. Each section builder returns its own string, and those strings are concatenated and then copied again into the batch, where line endings are normalised to CRLF. For large orders this means a lot of avoidable allocation and copying. The batch should be written once, into a buffer sized in advance. The resulting SQL text, including line breaks and section separators, must stay exactly the same.

Right now the head, the BEGIN TRAN section and the sp_getapplock fragment all return std::string. transaction_lock uses the free format helper, which builds a fresh string that callers such as delivery_place_section then concatenate further. append_section adds "\r\n" and passes each section through append_crlf_lines. So every section is allocated and copied at least twice. My plan is to change each builder into a writer on BatchText. A writer calls start_section, then streams its pieces through operator<< or out.format, which normalises CR, LF and CRLF into CRLF as the text goes in. The lock fragment is not a section of its own, so write_transaction_lock only appends and does not start a section. The batch head is now the first section, replacing set().

I also need an exact size, so I run the writers twice: once against BatchText::measuring() and once for real after a reserve. That means the writers must be deterministic. Tests should compare the new output byte for byte with the old output, both for an order that has a delivery place and one that needs a new place. They should cover a CR, LF split across two pieces, the trailing line after finish, and a check that the measured size matches the final length.